When several peers have replies still being made and a new peer sends a large call that pushes the host past its peer memory bound, the wrong connection gets let go. The stalled peers, whose calls came first and whose pending replies hold most of the memory, look as if they had just arrived. So the peer sending now can be dropped instead of them. The newest caller should be served, and the oldest holders shed first, so that one large call is not lost because others are sitting on unfinished replies. A test should cover this.

The budget loop that sheds held connections picks as victim the one with the earliest "since" time. Its `sinceOf` helper takes `waitingSince()` and treats a negative value as the maximum, meaning "waiting since now". Per the comment, that covers a peer whose method runs or which holds only room. A peer whose deferred reply is still being made, held through `holdPending()`, probably also reports no waiting time. So it ranks as the newest, even though its call came earlier. When a fresh large call tips the total over `peerMemoryBudget`, the stalled peers look no older than the sender, and the sender can be the one shed.

I'll have `FrameConnection` remember when `holdPending()` was entered, taking the time from `ServerClock::current().now()`. I'll expose it as `pendingSince()`, which returns -1 when there is no pending key. `sinceOf` then falls back to it only when `waitingSince()` is negative. Real waiting times keep precedence and idle connections still count as "now". I prefer this to changing what `waitingSince()` means, because other callers may rely on it. Stamping the time in `holdPending()` itself also covers the `releasePending()` then re-hold path, since each new hold restamps. Equal timestamps would still tie, so the test has to move the clock between the stalled calls and the large one.

The test opens two raw peers that each call "Page". Each reply is a string of `peerMemoryBudget / 5` characters, about 40 % of the bound as text. It waits until both calls have run, then advances the `SteppedClock`. A third socket then sends "Length" with an argument of `peerMemoryBudget / 4` characters. The test pins down that this sender gets its reply with id 5 and the exact length back, so the stalled peers were the ones let go.